The Win32 front end names its message-box helper "boxes" and its type `Win32Boxes`. The Qt front end calls the same idea "dialogs", built on a shared `Dialogs` interface. The Win32 naming should line up with that, so the two front ends read alike. Behaviour stays unchanged.

The main window header includes "win32/boxes.h" and takes a `Win32Boxes&` in its constructor, which it stores as `boxes_`. The contents window and `CancellableRun::Run` take the same reference. The new Qt entry point and main window use `mw::Dialogs` and `ProgramDialogs()`, so the Win32 name is now the odd one out. I'm renaming the header to "win32/dialogs.h" and the type to `Win32Dialogs` in every signature and member: the main window declaration and constructor, the contents window, and cancellable_run. The last of these also moves to "win32/message_window_thread.h".

I'm keeping the member and parameter name `boxes_`/`boxes` as it is, so the change stays a pure type rename and the constructor bodies and call sites don't need edits. Renaming them can come later. This is a rename only, so the test is that the Win32 build compiles and links with no stale reference to boxes.h. Any remaining users of `Win32Boxes`, such as the Win32 entry point, probably still need a look.